Logging moments taken while the retry/cancel question about an unwritable log file is still open are lost today. After the user fixes the problem and presses Retry, those rows should be written after the row that was asked about, in the order they were taken. Without this, the log has gaps.

Right now VoegToe sets vraagOpen while VoegToeMetNieuwePoging keeps asking the user. When another LogMeting runs during that wait, it reaches VoegToe with vraagOpen already true. The append fails, nobody is asked, and the row is simply dropped. The existing test in LogbestandenTest takes such a snapshot inside the question callback, then removes the blocking folder and retries. It expects only 2 line ends in the file, a header and the retried row, so it currently encodes the loss. I am changing that count to 3, and the comment now says the waiting snapshot's row follows the retried one.

The fix is to remember which file the open question is about. Lines meant for that same file are held in a buffer, not written straight away. After a successful retry they are flushed in order, and a Cancel drops them along with the row that was asked about. Other files keep losing their snapshot while the question waits, as before.

The buffer needs a cap, because a question left open for days must not use up memory. Only the lines get buffered, not the header or line-end prefix. That is why VoegToe has to take `begin` and `regels` as separate parameters, and its callers in Schrijf need updating to match.

A full-disk test should pin down three things: only one question is asked, all rows are present, and the row timestamps are strictly increasing.